Saving a state snapshot to the path of the tape file the run replays silently overwrites that tape, and the snapshot then names a file that no longer exists. The save should refuse this target, the same way it refuses devices, directories and pipes.

Today SnapshotWriter::begin calls abandon() and then stats the target path. It refuses only when the path exists and is not a regular file. A snapshot aimed at the replayed tape's own path therefore passes that check. The write then lands on a temporary path and is probably renamed over the target later, which would replace the tape the snapshot points to. To catch this I need the tape path in begin. The scheduler's request currently only knows a tape_named bool, so it has to take the tape path instead. It is empty for the real-time stream or an in-memory tape. SaveScheduler keeps it in a new tape_ member and passes it through to begin.

I compare st_dev and st_ino from stat on both paths rather than comparing strings. That way relative paths, symlinks and hard links to the same tape are all caught. An empty or missing tape makes the tape stat fail, so nothing extra is refused. A target that does not exist yet also skips the whole check. Tests should pin down three cases. Saving over the tape, directly and via a symlink, returns TqCSSAVESTATE_ERR_CREATEFILE and leaves the tape intact. Saving to a distinct file still works. An empty tape changes nothing.